Pressing Esc during the slide show closes the whole program; it should instead return to the ordinary viewer window, at the page the show was on and with the window as it was before. Users who relied on Esc quitting need a setting that keeps the old behaviour, and that choice must survive restarts.

Esc in the slide show currently just ends the program, and the existing test even checks that the window is no longer visible afterwards. Most users want to go back to the window, so the main window needs a proper way to leave the show. That means restoring the frame, the bars, the menu if the show destroyed it, the page area, the scroll bar and the fit mode. Then the test's Esc case becomes "leaves the show", and a separate case covers ending the program. The new test's name also mentions Exit, and it probably also checks that the key has its usual meaning outside the show.

Since some users expect Esc to quit, I am adding an EscEndsSlideShowProgram boolean to the settings. Load reads it only when the store contains the key, in the same way as CRLFLineEnds, so an old settings file leaves the default untouched. Save always writes it. The default value and the key handler that consults the setting live elsewhere and still need a look. A test should confirm that the setting round-trips through the store and that Esc then ends the program.